The onset-evidence step in StreamingAligner runs a full nested lag-by-lag correlation loop for every counted frame. This costs a lot at high sample rates and wide delay ranges. It should be faster, and its output must stay bit-for-bit identical so that coarse locking does not shift.

Today accumulateOnsetEvidence computes, for each k from -coarseLags to coarseLags (coarseLags being maxDelaySamples / envelopeStep), a double sum of boom × lav products over the overlapping entries. It then adds sum / norm into onsetCorrelation[coarseLags + k]. That is work proportional to the lag count times the envelope length, on every frame. The floored onset envelopes are probably mostly zeros, so most of the products contribute nothing. I want to move the lag sums into a reusable EnvelopeLagSums member. It is sized once in the constructor from boomOnsetEnvelope.size() and maxDelaySamples / 4, so it can keep scratch space and skip zero entries. The loop here then just adds sums[k] / norm over onsetCorrelation.size().

Skipping zeros only preserves the result exactly when no entry is infinite, because 0 × inf would be NaN. The gates before this point are what I rely on for that, and the comment should say so. The summation order over the nonzero terms also has to match the plain loop. A test should rebuild the plain loops' expected sums frame by frame. It should compare them bit for bit across rates, materials and delays at and past the edge of the range. It should also cover silence, where no frame counts.